The no-replace rename helper exists only inside this file's private anonymous namespace, so other code in the platform layer cannot use it. Code elsewhere needs to rename between two open folders without overwriting an existing target. The helper should be reachable through the shared POSIX platform interface, and the file-rename behaviour here should stay exactly the same.

Today RenameNoReplace sits in an anonymous namespace in this file. It takes two folder descriptors and two leaf names and returns 1 when the rename happens. On Linux it uses renameat2 with RENAME_NOREPLACE. Where the kernel cannot do that, it falls back to fstatat followed by renameat. RenameFile is its only caller here. The shared header for the posix namespace is getting a declaration of it, so the definition must leave the anonymous namespace or it will not link. Rather than moving helpers around, I plan to turn the opening anonymous namespace into posix, close it right after RenameNoReplace, and reopen an anonymous one for CheckedFolderOf and the rest. That keeps the other helpers private.

Since the anonymous block now ends after the rename helper, I need to check whether anything else defined there before it should stay file-local, because it would otherwise become part of the posix namespace. RenameFile should call posix::RenameNoReplace so the name is unambiguous. The semantics must not change: a test should pin down that a rename into an existing target returns 0 and leaves the target alone, and that a plain rename still returns 1.